The live page shows the pose and record counts, but it says nothing about the line the unit's bytes arrive on, or about whether opentrack is getting the poses and which angles it last got. When the game does not turn, a user cannot tell from the page where the chain breaks. "Zero here" also has no undo: once pressed, the raw pose cannot be seen again without restarting. The page should show the source line's state and opentrack's delivery, with the angles in opentrack's signs, and offer a way to undo "zero here".

Today frame_json writes the pose, the counts, the rate, idle_s and hint, and nothing more. The only page action is "/zero", which sets zero_requested_. This file has its own json_number, which writes null for non-finite values, and its own json_string. That json_string silently drops characters below 0x20. The calibration code has a second json_string that escapes them as \u00xx instead. Two helpers with the same name now disagree, and I am about to put error text into JSON, such as the reason opentrack is failing. I would rather have one pair of helpers in a shared common header, in the tool namespace, and have calibration use that with a using-declaration. The web view then drops its local copies. I intend the shared json_string to escape control characters rather than drop them.

The frame gains two fields. The first is source, written by the source state's own JSON function, which probably lives beside source_state. The second is opentrack. When --opentrack is not given, opentrack is null rather than an empty object, so the page can hide that line. Otherwise it is an object holding the target, state, detail, sent count and the yaw, pitch and roll that were sent. Each angle goes through json_number, so a NaN becomes null and does not break the stream. The output set fills this delivery record and the source field, and it trims the hint while the line is not open so the page does not say the same thing twice.

For the undo, I add a second action route next to "/zero". It sets an atomic flag and returns 204, and a take_unzero_request on the view clears the flag as it reads it. The output set resets the zero, and it should do so even while no results arrive. Tests should check that opentrack is null when off, that the angle and count fields are present when on, that a non-finite angle becomes null, that a control character in a string is escaped, and that an undo request is taken only once.